When a host applies a parameter change and an algorithm choice in the same processing call, the host's value should survive only if it comes after the choice. If the queues put it first, the preset row overwrites it. A change from the same call should be kept whatever its order. A change from an earlier call should still be written over.

Right now writeRow leaves a parameter out only when changedAtRequest for that slot is not below the request's number. That means someone other than the writer changed it after the request. If the host's queues put "decay" before "verbAlgo" in one call, the decay change is recorded at a lower request number than the choice. The row then writes decay back to the preset value, and the host loses its own automation. Ordering by request number cannot fix this, because inside one call the order is the host's and means nothing.

So I'll number processing calls. thisThreadRunsAudio becomes the member processingCallBegins, which counts calls in 24 bits and skips 0. Each change from an audio thread records its call, and each request packs its call next to the number and index. writeRow also skips slots changed in the request's own call. Changes made off the audio thread record call 0, so they never match. The test should put decay before verbAlgo in one call and check that decay is kept while roomSize takes the row's value. It should also check that a decay change in an earlier call still gets overwritten.